A small .xls file whose DIMENSIONS records declare sheets of 65536 rows by 256 columns makes libfreexl allocate about half a gigabyte while reading a class list. That much memory for a few kilobytes of input is unacceptable. Such a file should be refused with a clear Polish message that mentions memory and suggests saving it as .xlsx or .ods. The reading process itself must stay small.

Today readXls copies the bytes to a scratch file and opens the workbook with libfreexl in the main process. libfreexl trusts the DIMENSIONS record and sizes each sheet's cell table from it, so a tiny crafted file pulls in hundreds of megabytes. A ReadLimits check cannot catch this, because the allocation happens inside freexl_open before we see any cell. I am moving the libfreexl work into a child process with a bounded address space. The child either returns the table through a QDataStream encoding or returns a refusal message. readXlsHere stays available so that the in-process fuzz build still gives coverage and sanitizers a view of libfreexl. When memory runs out, libfreexl reports FREEXL_INSUFFICIENT_MEMORY or quietly drops the sheet, which can leave a sheet count of zero. Both messages therefore need rewording to explain the memory cap and to suggest .xlsx or .ods.

The test patches the 12 bytes after each DIMENSIONS header (00 02 0e 00) in a generated two-sheet workbook so that they declare 65536 by 256. It asserts exactly two patches were made, so the test fails loudly if the writer's layout changes. It then expects a refusal that starts with "klasa.plik: " and contains "pamię". Finally, getrusage(RUSAGE_CHILDREN) must report ru_maxrss under 250 MiB (ru_maxrss is in kilobytes on Linux). That last check proves the child was bounded and did not succeed by allocating the full amount.